The privileged copy reads and parses the configuration file again before every command, only to learn its install folders. The configuration's parsing should be usable on text that has already been read, so a reader can handle the file itself and still get the same Configuration.

Today Configuration::load does two jobs in one body. It first returns the defaults when the path does not exist. It then opens the file, accepting it only when no other account may have written it, calls fstat and reads up to st_size bytes. Finally it runs readJson and interprets the tree, including the legacy case where component_enabled is present but component_path is not. Nothing outside load can reach that last part. A reader that opens and reads the file itself, as the planned folders reader for the privileged copy probably does, would have to copy the parsing.

So I split the parsing into a static function that takes the text and the path. The path is kept only so readJson can name the file in its errors. load keeps its file checks and hands the bytes over, so its behaviour stays the same. Because the local Configuration now lives in the new function, the missing-file branch has to return a fresh Configuration() of its own.

The header comment should say that this function throws when the text is no JSON. Tests should check that it gives the same result as load for the same file, that broken text throws, and that the legacy detection still works.